When libavformat or libavutil is present but cannot be loaded, for example because the file is damaged or built for another architecture, chapcat still tells the user to apt-get install the package, which is already installed. That advice should appear only when the library file is actually missing. Any other failure should give the loader's reason alone. Loading should also stop binding every symbol of these large libraries up front. Separately, media reading is moving to the descriptor the run has already opened rather than a file name, so the libraries must provide the functions that needs.

Today `cannotLoad(soname)` takes `dlerror()` and always builds "cannot load X (reason); to read media files, apt-get install P". It says this whether the library is absent, exists but is unusable, or loaded but lacks a symbol that `lookUp` wanted. The install hint is only right in the first case. In the others it sends the user to reinstall something already present and hides the real cause behind advice that will not help. The header comment on `failure` even promises "what to install" every time.

The loader's own message carries the distinction. When a file cannot be found, dlerror ends with the system's text for ENOENT. I will split the work. A small `failureOf` reads `dlerror()`, keeps the "unknown reason" fallback, and passes the text to a public `cannotLoad(soname, why)`. That function always gives the soname and the reason, and adds the apt-get hint only when `why.ends_with(std::strerror(ENOENT))`. I am comparing against `strerror` rather than a literal English string because the loader probably formats its reason with the same call, so both should follow the same locale. That is worth a check. Making `cannotLoad` pure and exported, declared in the header with `string_view`, lets a test feed it reasons directly without breaking a real installation.

Some edge cases. A failed `dlsym` gives an "undefined symbol" reason, so it gets no hint, which is correct because the library is there. A missing dependency of the library probably also ends in the ENOENT text. The hint then names our package rather than the dependency. That is still plausible advice, but not exact. A null `dlerror()` gives "unknown reason" and no hint.

I am also switching `dlopen` from `RTLD_NOW` to `RTLD_LAZY`. With `RTLD_NOW`, the libraries' many dependencies are all bound up front, even though only a few functions get used. The versioned soname already guards against symbols going missing from under us. One consequence is that a load no longer fails on an unresolved symbol deep in a dependency; that would surface at the first call instead, which I accept.

The reader in the media source is moving to probe and open through the descriptor the run opened, with a custom AVIO context. For that, `lookUpFormat` must also resolve `av_probe_input_buffer2`, `avio_alloc_context`, `avio_context_free` and `avformat_alloc_context`, and `lookUpUtil` must resolve `av_malloc` and `av_freep`. The IO buffer has to come from and go back to libavutil's allocator. `LibAv` gains matching members, and the header pulls in `avio.h` and `mem.h`. Every name must resolve, or the load fails with the reason above.

Tests should cover both branches of `cannotLoad`. A reason ending in `strerror(ENOENT)` must yield the package hint derived from the soname. Other reasons, such as a wrong-ELF-class or undefined-symbol text, must yield only "cannot load X (reason)" with no apt-get. On a machine with the libraries installed, `loadLibAv()` should still return an empty `failure`.